The 16-bit text engine is going away, but code that served only it is still present: a raw-text reader over source bytes, 16-bit text helpers, and the UTF-16 encoding paths in the result sinks. Remove this dead weight so that only the UTF-8 path remains to maintain.

The source-bytes header declares ReadRawText, which reads from an offset up to the first zero unit plus some lookahead. It returns a RawText by way of ReadUntilZeroUnit, and it is the only reason the header includes core/raw_text.h. Elsewhere, TextLength, TextLeft, TextSlice, TextFind, TextLower and TextLowerInto, along with the Append/EndRecord/Encode path of Utf8FileSink, exist only for 16-bit text. ByteSink's own comment says its Append and EndRecord "serve only the 16-bit engine, and go with it." So I am deleting ReadRawText's declaration and definition together with the include, and keeping FindZeroUnitOffset, which remains in use.

ByteSink still needs its cut-final-separator behaviour. Rather than keep a second encoder, I'll route it through a real Utf8FileSink writing into an open_memstream. Then the tests compare against the same writer the window uses. bytes() must finish the sink and close the file before it reads the buffer, and the destructor has to free the buffer. Other users of the removed helpers and of raw_text.h probably exist and still need a look. Tests should pin down that cut and uncut sinks give the same bytes as before.